The interface text is fixed Chinese today. Menus are built from string literals, and the shared messages in Texts are fixed values, so none of it can be translated. We want every visible string to go through Qt's translation machinery, so that a translation installed at runtime changes menus, status lines, notices and dialogs. Behaviour and the Chinese wording should stay exactly as they are now.

Right now Form1 and the other widgets read shared strings such as Texts::StripDiffers, Texts::ContactLine, Texts::StartupStatus and Texts::TestNoticeTesting as plain values. Because they are fixed when the program starts, they are built before any QTranslator is installed. Even wrapping them in a translation macro would only mark them for extraction; it would not make them follow the active language. Menu captions in buildMenus are QStringLiteral, which is never looked up at all. So I'm turning each Texts entry into a function that does the lookup when it is called. The literal captions become tr(). That way the text follows whatever translator is loaded at the time the widget asks for it.

The downside is that every use site has to change, not just this file. HexEditing's menu and dialogs, OperationControls' online indicator, keepStatusTrue, and the supervision tests all read these names, and the build fails wherever one is left as a value. keepStatusTrue needs care: it compares the suffix, chops by its size, and appends the other suffix. Calling the function each time returns the same text, so that logic still holds. The tests should still compare against Texts::ReadSucceeded(), FailureHint() and the others. With no translator installed, the Chinese output has to stay identical, as the literal "警告信息" title check confirms.